The header-code read and the payload read on the device duplicate the same sequence: wait for bytes with a deadline, read them, turn the outcome into a recorded error and a log line. The copies can drift apart, so a fix to one (how errno is captured, when an end-of-stream is logged, which error stands in when none was set) must be made twice. I want one shared path for both reads. Their visible behaviour must stay exactly as it is today: the same return values, recorded errors, log lines and log line numbers.

Today `Device::ReadHeaderCode` and `Device::ReadBytes` each hold the same block. It sets a status to `IO::WaitStatus::Failed` and calls `stream->WaitForBytes` with a deadline of `timeout` seconds, wrapped in `ErrnoSetBy` to catch errno. It then switches on the status. On `TimedOut` it records `DeviceErrc::timed_out` and logs at a timeout line. On `Failed` it records `StreamError(wait_error)` and logs a read-failure message. On `Ready` it reads, again under `ErrnoSetBy`. If the stream is still good it returns. Otherwise it records `StreamError(read_error)` and logs the failure, but only when the stream did not hit end-of-file. The two copies differ in only four things: the byte count, the timeout line constant, the failure message (the payload one formats `count`), and what they return on success.

I plan to move that sequence into a free function template in the anonymous namespace, `WaitAndRead`. It takes the stream, the buffer, the count, the timeout and the timeout line, plus two callables. `fail` receives a `std::error_code` and `log_failure` emits the caller's own failure message. It returns true only when the read left the stream good. Each caller keeps what is specific to it. `ReadHeaderCode` returns `receive_buffer[0]` and `ReadBytes` returns `stream->gcount()`, or 0 when the helper reports failure.

I could have made the helper a private member of `Device` and called `Fail` directly. That would mean touching the class declaration, and it would tie a stream-level routine to the device. Passing a small `fail` lambda that forwards to `Device::Fail` keeps the helper free of `Device`. Passing the message as a format string plus arguments was another option, but the payload message takes `count` through varargs. A logging lambda that captures what it needs is simpler and keeps each message and line constant at its call site. The errno-to-error mapping (0 becomes EIO for an open stream, EBADF for a closed one) also moves into a free `StreamErrorOf` so the helper can use it. `Device::StreamError` stays, now delegating to it, because other callers probably still use it.

I have to preserve some details carefully. The status must still start as `Failed`, so a wait that sets nothing is treated as a failure. Wait errno and read errno are captured separately. End-of-file on the read is still recorded through `fail` but not logged. The timeout branch logs at the `timeout_line` the caller passes, so header and payload timeouts keep their distinct line numbers. `ReadBytes` still does its own argument checks before the helper runs: invalid_argument for an oversized count, and an early return of 0 for a zero count, an oversized count, or a stopped device. That way the helper never sees a count larger than the buffer. The size cast to `std::streamsize` moves into the helper and now applies to the one-byte header read too, which makes no difference there.

Nothing outside this file needs to change for the refactor, since both member signatures and `StreamError` keep their shape. Test helpers elsewhere are being tidied alongside it, but that work is independent.

Tests should pin down the behaviour both readers now share, each exercised through both entry points. A timeout should yield `timed_out` and a log at the right line. A wait failure with errno set should record that errno. A failure with no errno should record EIO for an open stream and EBADF for a closed one. End-of-file on the read should record an error but log nothing. A good read should return the header byte from one reader and the byte count from the other.